Every runtime entry point defined with RT_ENTRY has to start with a line of void casts such as "(void)self, (void)a1, (void)a2, (void)a3;" only to keep the compiler from warning about unused parameters. The casts say nothing about what the function does and hide the real first line. They also go stale when a function starts or stops using a parameter, and new entries need them copied in by hand. Entry definitions such as check, Kyrnret, mfix and the mfix thunks should build warning-free with only their real logic, and behave exactly as they do now.

Each function here has the fixed RT_ENTRY signature: R, self and a0 through a3. Few use all of them. check_fn and Kyrnret_fn read only R and a0. mfix_fn reads a0 and R. The two thunk bodies, mfixResult_fn and mfixValue_fn, read only self and R. Because the signature is fixed by the macro, the unused parameters are not a mistake. They come with the calling convention. The void casts exist only to quiet -Wunused-parameter, and they repeat in every entry.

The fix I want is to have the signature itself say that its parameters may go unused. The RT_ENTRY expansion probably needs each parameter marked with an unused attribute, which must be done in the header that defines the macro. I still need to look at that header and at every RT_ENTRY use, including static ones like mfixResult_fn. Once the macro carries that marking, the casts in these bodies are dead weight and can go. I prefer this to turning off -Wunused-parameter for the whole project or adding a pragma to this file. Both would also hide real unused parameters in ordinary helpers, and the pragma would need repeating in every file with entries.

I also need to check that the attribute does not affect codegen or the calling convention. In particular, mfixValue_fn ends with a musttail call to rt_ap_0_fast, which needs matching signatures. An unused attribute should not change the signature, but I want a build to confirm it. The test to pin this down is a full build with -Wunused-parameter (ideally with -Werror) that emits no warnings from these entries. The existing mfix, check and Kyrnret behaviour tests should also still pass unchanged.